With more than one thread, the encoder today uses exactly two: one thread reads and analyses the next frame while the calling thread searches and codes the current one. Both channels are analysed in series on that one thread, so asking for more threads gains nothing. Sources of pushed samples also cannot use threads, because the source is read ahead of the coder. I want the analysis spread over the threads asked for, with the channels done in parallel. Output must stay byte-identical. A pushed-sample caller needs a way to ask how many frames ahead it must hold samples.

Right now `SetThreads` builds a `Pipeline` inside `FrameEncoder`. It holds its own `CodingSetup`, its own `FrameTransform` and one worker thread running `AnalyseAhead`. Each time that thread is woken it calls `NewFrame` for a whole frame. `TakeAnalysedFrame` waits for the `ready` flag, copies the setup and the coefficients into the coder's side, and asks for the next frame. There is also a `drained` path: when frames are wanted after the source has ended, the calling thread runs `NewFrame` itself. The destructor sets `stop` and joins the worker. So however many threads are requested, the result is one frame of lookahead and one analysis thread, and that thread does both channels' transforms, models and normalisation back to back.

The limit comes from `NewFrame` being one indivisible unit. The two channels' analyses don't depend on each other, and neither depends on the read of a later frame. So the transform gets split into a `ReadFrame` that only reads and sets the switch flags, plus a per-channel `AnalyseChannel` that takes its own model set. With that in place, separate units of work can be scheduled. I could keep growing the ad hoc `Pipeline` struct inside `FrameEncoder`, but the scheduling is now real work. It needs slots for several frames, per-channel progress counters, separate model sets per thread, and a rule for when a read may go ahead. That belongs in its own `AnalysisPipeline` class. `FrameEncoder` then keeps only a pointer to it, `SetThreads` becomes a single construction, and the destructor can be defaulted because the pipeline's own destructor stops and joins its workers. The header no longer needs the thread, mutex and condition-variable includes, nor the `AnalyseAhead` and `TakeAnalysedFrame` declarations.

In `AnalyseFrame` the coder takes a frame from the pipeline. It copies that frame's setup into `Setup` via `CopyFrameFrom` and uses the frame's coefficient pointers directly; the copy `TakeAnalysedFrame` made now happens in the pipeline, after each channel's analysis.

The subtle part is the `inputEnded` test. It compares `framesCoded * TOTAL` with `in.FramesRead() + HLSIZE`. The old comment justified reading the count from the coder thread: once the source had ended, the analysis thread had stopped reading. With reads running several frames ahead on other threads, `in.FramesRead()` at coding time can belong to a later read, and reading it there also races with the reader. So each frame has to carry the count as it stood right after its own read, and the coder uses that count. In the one-thread path I take `in.FramesRead()` right after `NewFrame`, which is the same value as before.

The end of the source has to keep its current behaviour. The frame in which the source ends may leave samples short of overlap when fewer than `HLSIZE` zeros follow them, and then one more silent frame is coded. The pipeline must not read past that last frame unless the coder asks, which replaces the old `drained` branch. Reads also need a free slot, and the slot the coder currently holds doesn't count as free. For pushed samples, the caller has to know how far ahead reads go. So `FramesAhead()` reports 0 with one thread and the pipeline's constant with more, and the `SetThreads` comment changes to say that such sources now qualify if they hold enough samples.

Tests should check that the stream is byte-identical for one thread and for several thread counts, over sources whose length puts the end exactly on a frame boundary, just inside `HLSIZE` of it, and well inside a frame. They should also check that the number of frames coded matches across these cases. A pushed-sample source holding exactly `FramesAhead()` extra frames should encode without starving. Destroying the encoder midway through a stream must join the workers cleanly.